Opening the audio device is slow, so the first sound in the game starts late or holds things up. The device should get ready in the background while the game starts. There should also be a way to run muted, where the device is never opened but each sound still takes its usual time.

Today open() returns early if m_opened is set; otherwise it sets the flag, calls SDL_SetMainReady, starts SDL's audio and opens the device, all on the caller's thread. Because that is slow, the first sound pays for it. I am moving that body into a private openNow(). A new openInBackground() runs openNow() on a std::thread held in m_opening, but only if the device is not open, sound is not muted, and no thread has started yet. open() first joins that thread if it is joinable, then calls openNow() only when the device is still not open and not muted. The first sound already goes through open(), so it simply waits for the background work to finish. I am not adding a mutex. The only places that can touch the device before the thread is joined are open() and the destructor, and both join first.

The destructor must also join m_opening before it closes the device. Otherwise a thread could still be running against a destroyed object. Muting is a plain m_muted flag set by setMuted(). The header comment says a muted sound still takes as long as it would have. That timing lives in the play path, so I still need to check it there. DesktopServices needs to forward prepareSound() and the muted option. Tests should check that open() after openInBackground() opens the device only once, that nothing is opened when muted, and that destruction with a thread still pending does not crash.